When a received channel file is merged into the user's channels, cancelling the duplicate prompt should abort the whole merge. The received temp file should stay on disk for a later retry, and the user's channel file should remain untouched. That way a cancel neither loses data nor half-applies changes.

Today ReceiveChannelFile takes a callback for each duplicate channel name, and that callback returns a DuplicateChoice. The test already covers the Merge path, where the user channels are written and the temp vyrtemp.ndf file is deleted. What it does not pin down is a choice whose cancel flag is set. I want that choice to end the operation early: ReceiveChannelFile returns false, nothing is written, and the temp file is not removed. I need to check whether the implementation currently stops on cancel or just treats it like Skip and carries on writing.

The test should run the cancel first, against the same fixture. The callback returns Skip with the cancel flag set, so it proves the cancel wins over the action. After that run the test should expect a false return, the temp file still present, and the user file byte-for-byte unchanged. Then the existing Merge call runs against the same file, which also shows that a cancelled attempt can be retried.